A drawing run sets the window's segmented progress bar to 4000 positions, and each one still costs too much. At every position Qt builds a full style option, with palette, font metrics and locale-formatted text, just to decide whether to repaint. Setting a position should cost only what that decision needs, and the bar should still look the same.

Today the bar only overrides text(), returning empty while the percentage is hidden. That already removes the locale formatting in the hidden case. But on every setValue Qt still fills a complete style option through initStyleOption to decide whether the visible bar changes. Palette, font metrics and other painting-only state are copied each time, and with 4000 positions per run that adds up. My plan is to override initStyleOption so that outside a paint it fills only the geometry-relevant fields, through FillGeometryOption. The paintEvent override sets a painting_ flag so that real painting still gets Qt's own full option. I prefer this to tuning text() further, because text is no longer the main cost.

The risk is that the reduced option gives a different repaint decision from the full one. So CheckGeometryOption compares the two and records the result in geometryOptionAgrees_. If they ever disagree, the bar falls back to the full option. The check has to be redone when geometry or style-related state changes, which is why resizeEvent and changeEvent are overridden; changeEvent covers style, font and palette changes. A test should confirm that the painted output matches a stock bar, and that after a resize or style change the repaint decision for each value still matches.